The scene effects test drags the gradient upper and gradient lower sliders to the same value, 37. If the two controls were wired to each other's record bytes, the test could not tell. The lower slider case should use a different value so that such a mix-up fails.

In the table-driven test EachEffectsControlWritesItsBytesOnTheControllersRecord, each case performs one or more UI actions and lists the bytes it expects on the controller's record. The kGradientUpper case drags to 37 and expects byte 11 to be 37. The kGradientLower case also drags to 37 and expects byte 12 to be 37. Because the two values match, the lower case gives only a weak check of which slider feeds which field. Depending on how the harness compares the whole record, a crossed or duplicated mapping between the two sliders might still pass.

The smallest fix is to give the lower case its own value. I'll change it to 39, expect byte 12 to be 39, and update the label to match. I'm keeping "unrounded" in the label. That suggests 39 is a value the slider should store exactly rather than snap to a step, which I should confirm against how DragSlider and the control treat it. The upper case and the other rows stay as they are.